Undoing a graph zoom is slow today. After dragging a rubber band to zoom in, the only way back is the Window menu's "UnZoom Graph" entry. Users who zoom and unzoom often want a keyboard shortcut for this, Ctrl+U, and want the menu to show it. Pressing it while the graph has focus should restore the full, unzoomed view.

In MainWindow::BuildMenus, m_unzoomAction is created with the "&UnZoom Graph" label and a lambda that calls UnZoomGraph(), but it has no key sequence. The Hide/Show Lists entry next to it already has F9. The fix I want is to pass QKeySequence("Ctrl+U") to the same Add helper. I prefer this to handling the key in GraphControl's own key handling. The action is already the single path to UnZoomGraph(), the menu will list the shortcut next to the label, and the behaviour stays in one place. I still need to confirm that no other action in the window is already bound to Ctrl+U.

An action shortcut only fires when its window is active, so a test that sends the key has to activate the window first. The test I plan starts a project, drags a rubber band across the graph with a press, two moves and a release, and checks that graph->Zoom() is no longer none. It then activates the window, waits until it is active, focuses the graph, sends Ctrl+U, and checks that the zoom is none again. Before the drag it also asserts that the initial advance proposal has extent ThisLobe, so that starting state is covered too.